Brisel copies lang.ini, spots.ini and brisel.ini into each user's data folder on first start. After that, the user never sees newer texts, spots or hosts from a later release, so an upgrade can leave missing or stale texts. Also, any lang.ini beside the program turns its own folder into the program folder, even when that folder is installed and read-only. The user folder should hold only files the user has actually changed, with everything else read from the installed data. Keeping everything beside the program should happen only when the user asks for it, by placing a file named "portable" there, and only if that folder can be written to.

Today `ProgramFolder::choose` picks the `--home` directory if one is given. Otherwise it takes the executable's directory whenever a lang.ini sits there, and failing that the `AppLocalDataLocation`. `prepare` then copies every name in `ShippedFiles` from the `:/data/` resources into that root if the file is missing, and marks the copy owner read-write. From then on the program reads only those copies. A later release's lang.ini with new keys never reaches a user who started an earlier one. And since an installed build probably keeps its data beside the binary, the lang.ini test can make a read-only system folder the place for charts and answer files.

I want to separate two things the code currently folds into one root: where the shipped data lives and where the user's own data lives. The shipped data is found beside the executable if lang.ini is there. Otherwise it is at a path relative to the binary that the build supplies as `BRISEL_SHIPPED_DATA_FROM_BINARY`. The user root becomes `--home`, or the executable folder in portable mode, or the user data folder. Portable mode now needs an explicit `portable` marker file. I considered keeping lang.ini as the signal, but an installed tree has lang.ini too, so it says nothing about intent. The writability check looks at the permission bits first, because an administrator's temporary-file probe would succeed on a folder nobody is meant to write. Only after that does it try to open a `QTemporaryFile`. In portable mode, settings go to a settings.reg file in that folder, exposed through `portableSettingsFile`, and stay empty otherwise.

Seeding goes away. For lang.ini I give `InterfaceTexts` a list of layers, shipped first and the user's file second, and look up each key from the last layer back. A user's edited key wins, even an empty one, and keys added later still come from the shipped file. When the root is the shipped folder itself, probably what `holdsShippedData` checks, there is a single layer. For spots.ini and brisel.ini, `ownOrShipped` prefers the user's file whole and falls back to the shipped one. I still need to check that the `briselIni` and spots accessors in the header go through it.

Users upgrading already have untouched copies, and those would shadow new shipped data forever. So `prepare` deletes a copy only if its SHA-256 matches a version listed in a resource hash list, kept in sha256sum format and matched on the last path component of the name. Anything the user edited has an unknown hash and stays. When the root holds the shipped data, nothing is removed, so a portable or in-tree copy is never deleted. The one-argument constructor keeps the root as its own shipped folder, which keeps existing callers and tests working.

Other pieces must move with this. `main` and the windowless download both pass `portableSettingsFile` to `reg::makeDefaultBackend`, and `main` hands `langIniLayers` to `InterfaceTexts`. The build has to define `BRISEL_SHIPPED_DATA_FROM_BINARY`, install the data there, and embed the hash list. The `--home` help text should now describe the folder as holding the user's own files.

Tests should pin down several things. A lang.ini beside the executable without the marker no longer makes the program portable, while the marker makes it portable and yields a settings.reg path. A marked folder with no write permission falls back to the user data folder. An unchanged listed copy is removed, an edited one is kept, and nothing is removed when the root is the shipped folder. The layered lookup needs its own test for replace, empty override and fallback, and it should treat section and key names without regard to case.